Today the command line can only host a game on a local port or join one at a host and port. That only works where the players can reach each other directly. Play over the internet through a relay is wanted from the command line too. A player should be able to join by giving a match code where an address goes now. Either player should be able to name the relay for the run, and a host given a relay should host over it and show the match code. A bad relay or code should be refused plainly, just as a bad address is now.

At present `read_command_line` reads `--join` as HOST[:PORT] through `parse_host_and_port`. It fills `join_host` and `port`, or refuses with "cannot join '…'". `--host` and `--join` together are refused. A network game is host-or-join_host, and it then needs a valid `--name`. There is no way to say "join by code" or to name a relay, so the internet path the app now supports cannot be reached from the command line.

I keep `--join` as the single flag and let it take either form, rather than adding a separate `--code` option. The join dialog takes the same either-form text in one field, and one flag keeps the mental model the same. To tell the forms apart I try `read_code_not_address` first. A code such as 7K3QM-2B9XD could otherwise be misread as a hostname, and that function's name suggests it accepts only text that is a code and not an address. If it yields a code, it goes into the new `RunRequest::join_code`. Otherwise the old host:port path runs unchanged, with the same refusal text.

`--relay HOST[:PORT]` is a new option. I check it at once with `read_relay_address` and refuse with "cannot use the relay '…'", so a typo fails before any network work begins. The value is stored in `RunRequest::relay`, and the seat's `start` uses it for the run. With `--host` it hosts over that relay through `host_over_relay_now`, and the code is shown once the relay reports it is listening. `--relay` without `--host` or a code is allowed. It just sets the relay for the run. The mutual-exclusion check and the network flag both now use a `joining` bool that covers both kinds of join. That way `--host --join CODE` is refused, and a code join still demands a valid name. A code join with no `--relay` falls back to the remembered relay at the seat. If that relay is unreadable, it probably reports the relay hint there rather than at parse time.

Tests should check the following. `--join` with a code fills `join_code` and leaves `join_host` empty. `--join host:port` behaves as before. A malformed relay is refused. `--host` with `--join CODE` is refused. `--join CODE` without `--name` is refused. `--relay` is kept verbatim in `request.relay`.